The scheduler history does not say how a run ended. Whether the dialog was closed, the main window was closed, the recording program went away or the schedule could not be opened, the log just stops, so nobody can tell afterwards why the scheduler quit. Each run's history should end with an "ended" line that gives its cause. That line, and anything recorded just before it, should be on disk when the program exits. A hung disk, such as a lost network share, must still not keep the program from ending.

Today the history writer's Record never waits for the disk. It queues the event and a background thread writes it, and the existing test already checks that a full queue drops events and counts them. That design is right while the scheduler runs, but it is a problem at exit: the final event may still be in the queue when the process ends. The event kinds also need an "ended" kind that carries a HistoryCause, such as kDialogClosed, kMainWindowClosed, kRecordingProgramGone or kCannotOpenSchedule. OneOfEach should therefore include an ended event with a cause, so the round trip through ReadHistory covers that field too.

I would rather not make Record synchronous at exit or join the thread without a limit, because either one lets a stuck open or write hang the exit. Instead I want Drain(timeout) on the writer. It waits until everything recorded so far has been attempted, gives up after the bound, and reports which of the two happened. The application's BeforeExit can then record the ended event and drain with a short bound. One edge case matters: a write that fails has still been attempted, so Drain should report success rather than wait for a retry that never comes.

The test should pin down three cases. With a sink whose opens always fail, Drain returns true after one Record. With the writer thread held inside the first open, a second Record is queued and a 50 ms Drain returns false. After releasing the thread, Drain returns true, and the file holds the started and ended events in that order.